Several viewer tests each build a multi-page wave plan by hand. Each one sets the page count, then per page the waves, the channels, the orientation and sometimes the title. This copied setup is long and easy to get subtly wrong. The tests should state only which orientations and channels they want.

Right now the ViewerWindow print test fills r.plan by hand. It sets PageCount to 3 and loops over pages 1 to 3. For each page it sets PageWaves to 2, PageChannel slots 1 and 2 to 11 and 21, PageOrient from a padded array {0, 1, 2, 1}, and PageTitle to "時刻歴波形 #" plus the page number. The paging and printing tests in the other file repeat the same pattern with small variations. Orientation is read from a zero-padded array indexed from 1, or from a ternary, and that is where mistakes creep in.

I'll give the shared test fixture, SmallRun, a pages helper. It takes one orientation per page and a channel list applied to every page, and it sets the titles the same way each time. It sits next to the existing onePage helper. onePage only builds one page, so it can't be reused here. This test becomes pages({1, 2, 1}, {11, 21}), which gives the same plan as before. The assertions about per-page PDF orientation should stay as they are, so they now check that the helper matches the old hand-built setup.

For the other tests, setting titles is a small change to their plans. It is probably harmless, but that still needs a check.